Every request to the vendor's message service (send, status check, scheduled check, delete, message list, day list) takes the login and password as two loose strings, and callers pass the session's Login and Pswd. When a gateway centre is active, those are the gateway's account, not the vendor's, so the wrong pair goes to the vendor. Worse, when the gateway account is blank, the default-login rule fills it with the vendor's "defualt"/"907153". Vendor requests should always carry the vendor centre's own pair, and a gateway's account should never receive the vendor's default.

Today every request builder takes a login and passwd as QStrings: BuildStatusRequest, BuildScheduledCheckRequest, BuildDeleteRequest, BuildMessageListRequest, BuildDayListRequest, and the snapshot overload of MakeSendRequest. SendRequestFields stores login and passwd as plain fields, and BuildSendRequest writes them as the second and third lines. The session overload of MakeSendRequest and the send worker's Snapshot both copy session.Login and session.Pswd straight in. ApplyDefaultLogin fills in "defualt"/"907153" whenever session.Login is empty, no matter which centre is active.

The root problem is that the session's Login/Pswd mean "the active centre's account". That matches the vendor's pair only while the vendor, or no centre, is active. With a gateway active, any caller that reaches for session.Login sends the gateway account to the vendor's scripts. A plain string gives no hint of which account it holds, so each call site is a chance to get it wrong. I could add a check before every call, but that leaves the same trap open for the next builder. Instead I want a small value type for the vendor pair, with a VendorCredentials::Of(session) that picks the source: the session's pair while no centre or the vendor is active, and the vendor centre's own stored Login/Paswd while a gateway is active. The builders then take that type, so a bare session string can no longer be passed by mistake, and the wire texts come from Login() and Passwd(). SendRequestFields holds one credentials member in place of the two strings.

ApplyDefaultLogin gets an early return when ActiveSMSC is a gateway, using IsGatewayCentre on its ID. A blank gateway account then stays blank instead of taking the vendor's default. The session overload of MakeSendRequest still builds the fields first and applies the default login after that, so a failed build leaves the session untouched. It can build with an empty pair and then set the fields' credentials from Of(session) once the default has been applied. Edge cases I need to cover: no active centre (treated like the vendor), the vendor active with an empty Login (default still applied), and a gateway active with a blank account (no default, and the vendor pair still comes from the vendor centre).

Other code has to follow. The send job snapshot keeps a vendor pair in place of the separate login/passwd, and it comes from Of(session). Every caller of the changed builders needs a look, probably including the report and day-list code and whatever handles the change-user dialog. The tests need a way to build a pair from literals, probably a test-support helper.

Tests should pin down that the exact wire texts stay the same for status, scheduled check, delete and the ten send lines, backquote replacement included. Of(session) must yield the session's pair for no centre and for the vendor, and the vendor centre's pair for a gateway. The empty-login send still takes "defualt"/"907153" into both the fields and the session. ApplyDefaultLogin must leave a gateway's blank login blank and still fill it once the vendor is active again.